Today a full batch of temporary files is moved in only once its flush has returned and the next batch is full, or the tree is done. The moves sit idle while the next batch is written. The moves should overlap with writing the next batch, as the flush already does. A refused move must still be reported in file order after the background work ends. Abort must keep the files before it and drop those after it.

The header comment now says a full batch's flush runs on a helper thread while the worker writes the next batch. That batch is moved in only when the next one is full, a failure is to be reported, or the tree is done, and the next flush covers those moves. So moves never overlap with writing. I want the helper, after its flush returns OK, to go on and move that batch's files in, in order. It must stop at the first refused move. The worker then waits for the helper before handing over the next batch, before reporting a failure, or when the tree is done. It moves in what is left, starting with the refused file, and shows the Abort/Retry/Ignore box there. Showing the box from the helper would break the rule that no box appears while a helper runs. Keeping the helper pool-free and silent also keeps it simple. The no-thread path stays as it is.

The invariants must still hold. A file replaces its target only after a flush begun after it was closed. The version is recorded only after the last flush. I need to reword the comments on AddToBatch and on the kill-point table too. Tests should refuse a move in the middle of the first batch, with threads for each answer and without threads for Abort. Abort should leave earlier files moved and later ones not. Kill points in the middle of a batch's moves also need checks.